When the update window opens, it lists the serial ports and calls the engine's preparation on the UI thread. That step tries to open each port and sets up the working folder. Ports that are slow to open therefore hold the window frozen before it even appears, and closing it means waiting for the whole scan. I want the window to show and respond at once while the scan and folder setup happen elsewhere. The window's port list should come from what that scan actually found. A folder that cannot be made should land in the error box. Pressing Start early must still behave as if preparation had finished first.

Today `Engine::Prepare` runs on whoever calls it. It calls `Scan(1)` when no port is named, which opens each listed port through the run's line, and then `SetUpWorkingFolder`. It sets the plain bool `prepared_` either way so that `Body` does not prepare again. The form calls it synchronously in `FormCreate`, after filling its port list from its own `GetSerialPortNames` call. So the UI thread waits on every port open, and the list it shows is not the one the scan produced.

I'll keep `Prepare` as the synchronous building block and add a background entry point that runs it on a thread owned by the engine. A thread never lets an exception out, so the wrapper catches and publishes `ErrorReported` (the message of a `std::exception`, otherwise "Unknown error"). For the view to learn the result, `Prepare` publishes a `Prepared` event in both the success and failure paths. It carries what was listed, what was usable (`run_.PortList`), the work dir, whether the data dir was created and whether the folder is ready. To give it the listed names, `Scan` returns the full list it split instead of void.

The engine already has a run thread and could just prepare inside `Body`. But `Start` is called only when the user presses it, and the window needs the port list at open time, so preparation has to begin when the window opens, on a separate thread. The interaction then matters. If Start comes first, `Body` joins the preparation thread before anything else, so the run continues as after a Prepare and the scan runs once. `prepared_` becomes atomic because the preparation thread writes it and the run thread reads it; the join already orders those, but the atomic states that both threads touch it. In the destructor I stop the engine, join the run thread first (it may be waiting on the preparation), then join the preparation thread. A closed window must not wait out a slow scan, so `Scan` checks `stop_` before each port and breaks. The listener is then called from two engine threads, but never at once: the run thread only starts publishing after the join, so ordering holds. The header's threading note needs to say that.

On the form side, `FormCreate` calls the background variant and drops its own port listing. The port list fills from `Prepared`, which probably needs a handler for that event. I also pass `config_.makeLine` through so the form's line factory reaches the engine.

A test should start the background preparation with ports that are slow to open, then call Start before it finishes. It should check that `Prepared` comes before any run event, that the scan happens once (count the opens), and that the search uses the scanned ports and finds the device on the second. Other tests should cover an unmakeable folder giving `Prepared` with the folder not ready, followed by `ErrorReported`, and a stop during the scan ending it promptly so destruction does not hang.